The true-scale test suite is heavier to read than the checks it makes. Its fixture setup repeats, step by step, the sequence for judging the test config, swapping in the bodies, making the start camera and building the orbital scene, although other tests need the same start. Several assertions go through throwaway locals, build the camera's forward vector by hand, or copy one pair of checks out twice for the two path ends. I want the file shorter and plainer, with every test still checking exactly what it checks now, so it is easier to maintain.

Today `SetUp` in `TrueScaleTest` runs `judgeSystemText` on 1.cfg with `meshExists` and asserts the verdict is sound. It then calls `bodyRegistry.swapBodies`, makes the camera with `makeStartCamera` and calls `buildOrbitalScene` with the camera's real position. Only after that does it make the `OrbitViewer` and start the clock on 2026-03-20. That sequence is the standard way to bring up a scene from config text, and spelling it out here is why this file includes SystemJudge.h and OrbitalScene.h.

I'll move that start into a single call, `startScene`, which takes the config text and returns the camera. I expect it to return null when the config is not sound, so the fixture asserts `ASSERT_NE(nullptr, camera)` in place of `verdict.sound()`. Whether the helper still judges meshes with `meshExists` and builds the scene at the camera's real position needs a look where it lives. Once nothing here uses them, the two includes can go. Keeping the old inline version would mean every fixture carries its own copy of the same steps, and they would drift apart.

The rest is local tidying that changes no check. `handedToEngine` becomes a one-line body, like the `body` accessor in the other fixture. In the Moon test the `earthRadius` and `moonRadii` locals fold into one `EXPECT_NEAR` that keeps 59.9 and the tolerance of 4.0. In the two tests that build the forward vector as `getDerivedOrientation() * NEGATIVE_UNIT_Z`, I'll call `camera->getDerivedDirection()`. That is the same quantity in Ogre, and the thresholds stay at 0.99999. The two `keptBeside` calls merge into one declaration. Order matters there, because `keptBeside` moves the viewer: Earth still has to be taken before Saturn, and a single declaration with two declarators initialises them left to right.

The path test checks the same pair of conditions at each end. The ratio across steps a to b must exceed 3.0, and it must be within 3% of the ratio across b to c. The Earth end uses 120, 180, 240 and the Saturn end uses 480, 420, 360. I'll loop over two tuples and use structured bindings, which is why `<tuple>` comes in. Both tuples in the braced list must be the same type, so the step numbers are written as `long` literals (120L and so on). They then match the `long` parameters of the `ratio` lambda and deduce one `std::initializer_list`. The end position is copied into the tuple, which is harmless for a `Vector3d`. One cost: a failure inside the loop no longer names the end in its source line. The printed ratios do not show the step numbers, only the ratio values.

Other test files get the same treatment. A short accessor collapses to one line, and the refused-catalogue table in the sky files test loses its name column, so its messages report the expected text or the message given instead. None of this touches production behaviour.

To verify, every test in this file must pass as before, with the same tolerances. The fixture must stop at its null check if the start fails, and must not reach `OrbitViewer` with a null camera. The Moon distance, Sun angle, focus-direction and log-easing checks should read the same numbers they did before.